The table-driven tests in the controller systems suite are heavier than they need to be. Each row carries a description string that gets appended to every assertion message. Rows repeat the full saved-lamp entries when only the enabled ids matter. The expected bridge URLs are built by a loop after the fact instead of being written in the row. One test wraps a three-field struct around what is really a flag and a lamp list. I want these tables shorter and easier to read at a glance, so a new row is one line to add. What each test checks must stay exactly the same.

Today ThePlanRunsOverEveryEnabledLampInTableOrder defines a Row with a `what` description, a full `Lamps saved` list, a `bridgeLamps` list of ids, and the expected z2m states. Every saved entry has the form {id, "", true}, so the name and enabled fields add nothing. After running, the test builds an `expected` URL list by prefixing each bridge lamp id with the bridge's lights path and appending "/state". It then compares that list, the z2m states and requestsBeforeSystems, tagging each assertion with `row.what`. SavingKeepsTheChoicesOfSystemsWhoseLampsWereNotRead works the same way, with a struct holding `what`, `bridgeSetUp` and the expected saved lamps.

The cost is mostly noise. Most of each row is the description string plus repeated boilerplate in the lamp entries. The URL expectation is hidden behind a loop, so a reader has to piece together what the test really expects to be sent.

For the first test I'll drop `what` and replace `saved` with `enabled`, a Strings list of ids. The rig fills savedLamps by emplacing the optional and pushing {id, "", true} for each id, which produces the same list as before. `bridgeLamps` becomes `urls`, the literal expected URLs. To keep that readable I'll hold the shared prefix in a local `lamp` string, so the first row expects lamp + "2/state", and the second row expects none. I considered keeping the loop that builds URLs from ids. Stating the URL directly pins the exact request string with no helper logic in between, and with only one URL across two rows the prefix variable is enough. The descriptions move into a comment above each row and a comment above the test explaining the row layout. The requestsBeforeSystems assertion keeps its explanation as a plain message.

For the second test the struct isn't needed. A vector of pair<bool, Lamps> destructured in the loop reads fine with a comment naming the two parts. The conditional setup becomes ASSERT_TRUE(!bridgeSetUp || rig.setUpPaired(kLights)). Short-circuit evaluation keeps this correct: when the bridge isn't set up the call is skipped and the assertion passes trivially; otherwise setUpPaired runs and must succeed, just as before. The followers-count message keeps "covers followed either way", and the saved-lamps check loses its row tag. The trailing case where nothing is read at all stays outside the table, unchanged.

The edge case to watch is failure diagnosis. Without `what` on each assertion, a failing row is harder to identify. There are only two rows in each table, though, and the EXPECT_EQ output prints the full expected and actual values, which tell the rows apart. I'm accepting that trade. I also need `enabled` to produce exactly the Lamps that `saved` did, including order, because the test's own name says the plan runs in table order. Pushing back in the listed order preserves that.

No production code changes. Alongside this, the neighbouring test files get the same kind of tightening: the pace table folds send times and sizes into one list of pairs, and the fake timeline loses its `elapsed()` helper in favour of `now()` differences. Nothing here relies on `elapsed()`, but I'll check that nothing else in the project calls it.

The tests should still pin the same facts. For the first test: which bridge lamp URLs are sent and in what order, the z2m states per key, and that no requests are handed out before the first bridge's walk. For the second: that covers are followed whether or not the bridge is set up, and the exact lamps saved at quit in each case.